Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also copy a matching one that writes a string to a file. The operator menu tests skip the helper and spell out the stream plumbing inline every time they check a saved file. I want one shared way to read and write file contents in tests, so the copies stop drifting and the assertions read plainly.

In the operator menu tests, two checks build a std::stringstream, pour an std::ifstream's rdbuf into it, and then search str() for an expected fragment. One looks for the cabinet comment in the saved settings file. The other checks that records.txt no longer holds "ABC" and that draws.csv still holds "183.2,87.40,fast". Elsewhere, at least four test files define a file-local ReadFile in an anonymous namespace, and two also define WriteFile. They have nearly identical bodies, but one ReadFile opens the file without std::ios::binary while the rest use binary mode. That is harmless on POSIX, where one of these files already calls ::stat, but it shows the copies are already diverging.

I'll drop the local definitions and have every test call one shared ReadFile and WriteFile, probably from the common test header that the records test now includes next to its TempFolder use. The shared header needs to be checked so the declarations are visible in each file. A local copy left in an anonymous namespace could make unqualified calls ambiguous, so all of them have to go together. The operator menu tests then call ReadFile(...).find(...) directly. The existing assertions stay as they are and confirm the behaviour is unchanged: the same strings are found, and "ABC" is still absent.